The main window's pictures have no way to save a run's data or a picture to a file. Saving has to ask the user for a file name, suggesting one in the working directory. The window's tests still have to run without a person answering a real dialog.

The test doubles file builds a Services bundle from fakes: recording message boxes, a counting tone, a stepping pause, a manual clock and recording documents. Each lets the window run headless. The save commands on the pictures go through a file-dialog service, reached as services_.dialogs, which the real program fills with a Qt dialog parented to the form. The test Services has no such entry, so any test that triggers a save would hit a null pointer or a real dialog.

I add a NamingDialogs double next to the others in Doubles and wire it into services(). It records each suggested path and returns a preset answer. An empty answer stands for a cancel, matching what a user closing the dialog gives. Tests can then check that a data save suggests vibrel_run.csv in the working directory and a picture save suggests the widget's object name with .png. They can also check that a cancel writes nothing and shows no error, while a failed write leads to one "Ошибка" message.